The command-line process tests cannot tell us what the updater remembers about its installs. A full update can succeed while no record of it is kept, or a record can be left with the wrong outcome, and we would not notice. The `pelk-cli history` and `pelk-cli diagnostics` commands need end-to-end coverage against simulated devices. After a complete update, history should list each component as verified, newest first. After an interrupted transfer, it should show the interruption. The diagnostics report should name the bus, the device and what was done to it. Support depends on this information being correct.

Right now the process tests start devsim devices, run `update --yes` or interrupt a transfer, and then look only at the CLI's exit code, its output, and the devsim log. None of that confirms that the attempt was written to the update history or that the new `diagnostics` command reports it. The CLI main now answers `history` before it takes the single-instance lock, and `--json` prints a `history` array newest first. That makes it straightforward to read history from a child process the same way a user would.

I'll add a small `history()` helper that runs `history --json` through the existing `startCli` and `finish`. It parses the `history` array and reduces each entry to "component outcome". That keeps the comparisons short and checks only the fields that matter here. The device, version and digest details are already checked in the window-level safety workflow test. I'm using the CLI here instead of calling `UpdateHistory` directly so the test also covers the JSON shape and the newest-first order that the command produces.

The history file survives between test functions because it lives under the data directory. I'll add a `historyPath()` helper built from `XDG_DATA_HOME` plus "Quellor/Pelk Updater/update-history.jsonl" and delete that file at the start of `commands` and `updateInstallsEveryImage`. If I don't, entries from earlier rows would show up in the list. I'm assuming the test already points `XDG_DATA_HOME` at its temporary directory, and that `UpdateHistory` writes to exactly this path. I should confirm both before relying on the deletion. `interruptDuringTransfer` only checks the newest entry with `value(0)`, so older entries don't matter there. Using `value` also means an empty history produces a clean comparison failure, not a crash.

For the full update on the old Plus device, I expect four verified entries, newest first: Ensemble Audio, Styles, DSP Firmware, MCU Firmware. MCU is last in that list because it is installed first. Then I'll run `diagnostics` with no file argument, so the report goes to stdout. I'll check that it contains the virtual bus line with the socket path from `m_dir`, the device line with its serial and sim path, the "Production 1.2 -> 3.2.7  verified" transition, and a protocol line from the log, "Sending file type 3". That last one shows the log file the CLI now starts is included in the report. Each check prints the full report when it fails, so a wording change is easy to diagnose. For the interrupt test, the newest entry should be "MCU Firmware interrupted by quitting". That matches the devsim log, which never shows the MCU image as installed.

The exact strings in these checks, "verified", "interrupted by quitting", the backend wording and the double space before "verified", all come from `UpdateHistoryEntry::outcomeText` and `DiagnosticsReport`. I need to keep them in sync with those if the texts change. The 60-second default timeout is enough for the extra `history` and `diagnostics` runs.